If a data set's folder disappears while an export is working on it, the run's ending is not reliably tidy. This happens when the folder is restored from a backup or taken by another program. When the run is stopped (SIGTERM), it should still finish in order. It should exit with the usual code for a terminated run and not die by a signal. It should say which data set it could not release and name that data set's information file. It should drop its logon registration so the operator's next command works. For a batch, it should still print its table.

At the end of a run, the export records its closing in the data set's information file, qdacc.ini, inside the data set's folder. It then removes its logon registration and, for `--all`, prints the per-data-set table. If the folder has been renamed away, that closing write has nowhere to go. My concern is that the failure probably escapes the shutdown path. That could end the process by a signal, skip the logon cleanup, or swallow the table. The operator would then find the next command refused or the installation looking busy.

What I want is for the failure to release one data set to stay local. The run should report it on stderr, naming the qdacc.ini path it could not update. It should then carry on with the remaining cleanup and exit with 143, as a SIGTERM'd run normally does. The shutdown code itself still needs a look, to see where a missing folder currently throws or aborts. Any fix belongs there, not in the test.

The test has to catch the run while it really is inside the engine. I make the trial-balance procedure endless with `kEndlessTrialBalance`, run as the owner. I wait until `DataSetStatus` reports 2 for the data set under way, and pause briefly. Then I rename the folder into the output area and send SIGTERM. I cover two shapes. One is a single `--data` export of 0002. The other is an `--all` batch with `--jobs 1`, where 0001 comes first, so I move 0001's folder. Both need the message naming the original folder's qdacc.ini.

The test pins down several things. The run must not end by a signal, and the exit code must be 143. Stderr must contain the original path of the information file. For the batch, stdout must still hold a table row starting with "0002 ", which shows the table is printed even though an earlier data set failed to close. Finally, a following `list --operator 11` must exit 0, which shows the operator's next command works.